Several benchmarks each carry their own copy of the code that reads resident-set figures from /proc/self/status and resets the peak-RSS mark. The CSV parse benchmark and the ULog open benchmark also name their reader proc_status_kib even though it returns bytes, which misleads anyone reading the memory figures. The benchmarks should share one set of process-memory helpers whose names match their units, so that measurements stay consistent and later fixes land in one place.

In this CSV benchmark, proc_status_kib scans /proc/self/status for a line starting with the key and parses the rest with stoull. It multiplies by 1024, so it already returns bytes, and the name is wrong. reset_peak_rss writes "5" to /proc/self/clear_refs. The ULog benchmark has an identical copy, and its comment even says "in bytes". The plotting benchmark parses the same line with stod and divides by 1024 to get megabytes. I'll put the byte reader and the reset into a shared bench header, probably under quorvel::bench given the namespace, as proc_status_bytes and reset_peak_rss. Here I pull both in with using-declarations, so the call sites only change the function name. The <cstring> include, which existed only for strlen, can go.

I'm choosing bytes as the shared unit and not megabytes or KiB. peak_bytes and the ULog peak-over-size ratio both want bytes, and the megabyte benchmark can wrap the shared reader and divide by 1024×1024. That is the same value it computes now, apart from parsing as an integer before converting. Semantics to keep: a missing key returns 0, and peak minus before is an unsigned subtraction, so a VmHWM below VmRSS would still wrap exactly as it does today. I'm not changing that here. No new test is needed. The check is that the benchmark numbers stay unchanged after the move.